Today the single-instance guard reports its result through a bool plus a separate error string. A true return means "you may run", but it covers both cases: the lock really was taken, or it could not be checked at all. Callers and tests have to remember to read the error text afterwards to tell the two apart, and that is easy to forget. The guard should report three distinct outcomes: the lock is held, another live process holds it, or something went wrong (with the message). Startup behaviour must stay the same, and the program still runs when the lock cannot be checked.

Right now `tryAcquire` returns true when this process now holds the folder's lock. It also returns true when the lock file cannot be opened, or `flock` fails for a reason other than `EWOULDBLOCK`. In both failure cases it stores a message in `error_`, and `errorText()` exposes it. Only a live holder produces false. There is one more case. If we do hold the lock but `server_->listen` fails, we still return true and only set `error_`. So "true" mixes three situations, and only a side channel tells them apart. The tests show the cost. In the killed-holder test, the only way to check that the stale listening name was taken over is a separate `errorText().isEmpty()` check. The first assert has to attach `errorText()` by hand so a failure means anything.

The project already has a `Result` type in library/result.h, so I'll return `Result<Lock>` with `Lock` being `Held` or `Busy`. That turns every exit point into an explicit value. `EWOULDBLOCK` becomes `Busy`. The open and flock errors become failures carrying the same messages. A listen failure becomes a failure too, even though `fd_` stays set. That is why the header comment should say `holdsLock()` tells whether the lock was taken. With this, `error_` and `errorText()` can go. I'd rather remove the bool than keep it beside a richer return: two channels drifting apart is exactly what went wrong here.

main needs care. Before, it showed the "only one instance" message only on false. Now it has to show it only when the result succeeded and is `Busy`. A failure must still let the program start unguarded, and I'll say so in a comment there. The other existing caller, the MainWindow-area test `SecondAcquireInTheSameFolderFails`, needs a small local helper that compares the result against an expected `Lock`. There may be other callers of `errorText()` that still need a look.

For this test file I want a helper, `is(expected, result)`, that returns a gtest `AssertionResult`, not a plain bool. On failure it should print the guard's error message when the result is a failure. When the value is wrong, it should say "busy" or "held". Then every `ASSERT_TRUE`/`EXPECT_TRUE` explains itself, and the manual `errorText()` streaming goes away. The `Lock` alias keeps call sites short.

What the tests should pin down: the first acquire on a folder is `Held`, and a second guard on the same folder is `Busy`, not a failure. A different folder is independently `Held`. After release, the waiting guard gets `Held`. In the cross-process case, a live holder makes us `Busy`. Once it's killed, the retake must be `Held` with no error. That is the point where the old `errorText` check folds into the result, because a stale socket that blocked listening would now show up as a failure. A later guard is again `Busy` and can still raise the holder.